Several game tests copy the same long startup script, plus the disk-driver setup and the "mixed.raw" recording path, by hand. Any tweak to the script or the recording location then has to be made in many places. I want one shared startup and recording path so the tests stay consistent.

Today this fixture starts the game by passing the full "closeboxes|listen|keysto picField(1)|…|say ready" script inline. It passes "disk" as the audio driver and sets SDL_DISKAUDIOFILE to game.folder / "mixed.raw". It also builds MixedRecording from that same path on its own. The tone-listening tests, the FIFO test, the driver test and the restart test each carry their own copy of that script. The kill-while-decoding test spells out the same path. Nothing keeps these copies in agreement.

I'm putting the path behind a recording() accessor on the game harness. Next to it goes a startRecorded(script) that calls start with "disk" and SDL_DISKAUDIOFILE pointing at recording(). The tests then use kReadyScript, which the kill test already uses, instead of literals. I'm keeping start(script, driver, environment) as it is, because the kill test adds shim variables to its environment and the driver test picks its own driver. The restart test's private script() helper goes away. A test should still pin down that MixedRecording and ToneListener read the file the game writes, since otherwise those tests hear silence.